The logbook window spells out the same logbook-drawing code twice, once for the print preview and once for printing. It also hand-builds the scroll area and the "Speichern + Schliessen" and "Abbrechen" buttons that other document views build too. Preview and print should share one definition of what gets drawn, so they cannot drift apart, and the view should use the common view helpers.

Today `showPreview` and `printLogbookPages` each build a shared `LogbookPrintInput` from `printInput()`. Each then wraps it in an identical `DrawDocument` lambda that fetches `printEnvironment()` on every surface and calls `printLogbook`. I'll move that lambda into one private member, `drawLogbook`, that returns `std::function<void(Surface&)>`. Both entry points will call it after `readyToPrint()`. The input is still captured once per call, so a preview still draws the data as it stood when the preview was opened. The environment is still taken fresh for each surface.

In the header I only forward-declare `Surface` and include `<functional>`. That keeps the header that defines `Surface` out of it. While I'm in this view, I'll replace the hand-made `QScrollArea` setup with `placeInScrollArea` and the two buttons with `addSaveAndCancelButtons`. I still need to check that these helpers, presumably in `view_parts.h`, keep the zero margins, the frameless scroll area and the button labels. A test should check that the preview and the printed output come out the same.